The test sources don't match the project's formatter output. Empty class bodies are written as {} and not { }, and long expected-log initialisers are hand-wrapped. Reformat the lifecycle tests so they match the automated style and formatting checks stop flagging them, with no change in behaviour.

Right now ScreensLifecycle is declared with an empty body written as {}. In PresentationBeforeAppearingWaitsForTheWindow, the expected Log initialiser is split across two lines, and the continuation is aligned under the first element. The formatter configuration the project now applies puts a space inside empty braces. It also seems to leave long brace-initialised arguments on one line rather than breaking them. So this file differs from what the tool produces, and the same drift is probably in the other test files too: the window and tab-bar suites, the result-value tests, and the parameter-block tests.

I will run the formatter over the whole test tree so every file settles on the same style in one pass, instead of touching lines by hand. This is whitespace-only apart from one reordered include in the result-value tests. The event order in the Log, the class names and the assertions must stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.